When a bill is handed over to a payroll list, the steps reach the database separately. These steps are storing a new list header, setting the bill's components and having the server put the bill on the list. A process stopped part-way can leave an empty list header, or a bill that carries its components but is not on the list, and another connection can see these half-done states meanwhile. The hand-over, whether to a new list or to an existing one, should reach the database whole or not at all. A failed attempt should leave neither a header nor a partly handed bill.

Today handOver works differently for the two cases. For an existing list it shows the list and calls putBillOnList directly. For a new list it posts panLista first, then calls putBillOnList, and on an exception it calls panLista->Withdraw and rethrows. Each of these writes reaches the database on its own. Withdraw only tries to undo the header after the fact, and the bill's edits from putBillOnList (SklZ and the rest) are never undone. While pl_ZlecNaListe runs, any other connection already sees the posted header and the edited bill.

I want one Transaction on SharedConnection around the header post and putBillOnList, committed only after the server answers. I hold it in a std::optional, the same way the list wizard does, so the catch can reset it and roll back before anything else runs. After the rollback qRachunki still holds the values it posted, so I reopen the bills and locate the same UID again. That refresh is best effort inside ignoringErrors, because the original error is the one that must reach the error handler. Withdraw remains only for the new-header case, so the panel leaves its posted state. Whether Withdraw's delete is harmless after a rollback has already removed the row still needs a look.

The "person already on this list" caution is a modal dialog. If it opens inside putBillOnList, the transaction stays open while the user reads it. So putBillOnList now returns whether the server answered "Nie", and handOver shows the caution after the commit, before returnToBills. The existing-list branch now goes through the same transaction. That is also why the "already on list" case is still committed: the server chose what to do, and the caution only reports it.

A test should probe pl_ZlecNaListe from another connection and read the count of the new header (Numer 7, month 9, year 2024) together with the bill's SklZ. While the procedure runs, the other connection should see 0/-. After the click it should see the committed 1/W010, no errors, and the bill's list UID set to that list.